The test that kills the program at every file call of an adventure's end only runs with the sample content, which defines no SerializeGlobal. The end's record has a second way of being written: when the content's SerializeGlobal fails, it is written without its scripts' part and must read back whole at the next start. That path is not swept yet. The sweep also ignores a start that reports a damaged record or slot file. The sweep should cover both contents and count a start that tells of damage as a state it does not accept.

Today the adventure's-end sweep builds one saved adventure in slot 1 with the shipped content, then plays the end: a ranking entry, EndSlot, C_EndGame. It kills at each file call and judges what the next start finds. The start is run through stateOf, which only asserts a zero status and returns state.txt. The judge accepts "slot 1 true" as the old state and "rank fallen" with no data01 folder as the new one. Nothing the start says in its boxes reaches the judge. A start that finds the record damaged, sets it aside and still produces one of those two texts would pass as loadable.

That gap matters more now. The end's record is a must-write record, and when SerializeGlobal fails it is written from a copy of the program's part marked as holding no scripts' part. A load should read that record as written, not as damage. A kill anywhere in that write must still leave either the going-on slot or the ended one, and never a record the next start calls broken. The sample content cannot reach this path, because it has no SerializeGlobal.

So I make the test table-driven over two contents. The second adds a SerializeGlobal that writes one number and then raises an error when the global `ending` is set, before it writes a second. Only the end script sets `ending = true`, so the earlier run that saves the adventure succeeds normally and gives a realistic start. To inject that content I need the chunk-appending trick that NewerContent already has. Rather than copy it, I pull it out into AddedChunk, which takes any chunk text and puts the shipped package back in its destructor. NewerContent then becomes a thin subclass passing the FILE_VERSION line. The entry's name in the package changes to a generic one. That should not matter to the loader, but the FILE_VERSION tests need to stay green to confirm it. The content is held in a std::optional per row, so the package is restored before the next row starts.

For damage detection I add an optional errors out-parameter to stateOf and a stateWithDamage helper. The helper appends a "damaged: …" line for each error line carrying the damaged-file or load-failure wording. Any such line makes the state match neither accepted text, so the judge reports it. The sweep uses stateWithDamage both for the traced whole run and for every killed run. I have to be careful that the box a start shows for a record whose scripts' part was not written does not contain either phrase. Otherwise the second content would fail on its traced run even when the record is correct. The whole-run expectation of "new" pins exactly that.

Each row must start from clean folders. save, start-save, traced and every killed* folder left by the previous row are removed before the row runs. Otherwise fs::copy into start-save and the per-call folders would collide or carry state over. The printed summary names the row so the two sweeps can be told apart.

The test then pins, for each content, that more than three calls are traced. It also pins that every killed call leaves a loadable state, old or new, with no damage reported, and that the whole run ends new. For the failing content, that is the property the marked record is meant to give under any crash point.